The chart and persons commands each keep their own copies of the same helpers: reading the present clock, turning a "YYYY-MM-DD HH:MM" flow time into a moment with an error message, and normalising line ends. These copies have drifted apart. The two commands word the same flow-time failure differently, and persons strips every carriage return while chart removes only those before a newline. The calendar code also parses the two date-text forms twice. I want one shared behaviour so both commands report flow-time problems the same way and their output stays consistent as they change.

Today the chart command has its own `MomentOf`, which parses a user moment and runs `CalcMoment`. Its messages have the form "流時「…」無法解讀" or "無法計算:…(可用 1901-01-01 至 2099-12-31)". The command also has a `NowText` that formats the local time as "%Y-%m-%d %H:%M" text, only so that `MomentOf` can parse it back. JSON output is built with a local `MomentJson` and `Dump`. Line ends go through `WithLineEnds`, which drops a '\r' only when a '\n' follows, and leaves the text untouched under --crlf. The persons command has a separate `Now()` that returns a `MomentInput` straight from `localtime_r`. Its error messages differ: the calculation failure omits the user's text. It strips every '\r' with `WithoutCr`. In the calendar code, `ParseUserMoment` and `ParseMomentText` are the same fixed-width parser, differing only in whether the date separator is '-' or '/'.

The real problem is duplication that has already diverged, not one broken case. So I'll move the shared pieces into one common CLI header that both commands include: the now-as-input helper, `MomentOf`, the JSON alias with `Dump` and `MomentJson`, and a single LF-normalising function. I'll also have both calendar parsers delegate to one clock-text parser that takes the separator as a parameter. I'm keeping `ParseUserMoment` and `ParseMomentText` as thin wrappers so their callers don't change.

In chart, the empty-`--at` case no longer needs the detour through text. An empty `at` goes to `CalcMoment(NowInput())` directly, and anything else goes to `MomentOf`. `Check` now receives `o.at` as it is. That raises one edge case. If the present clock falls outside the calculable range, `CalcMoment` fails without filling `c.error`, and `Check` would return an empty message. I'll detect that by checking for an empty error and supply "現在的時刻超出 1901-01-01 至 2099-12-31,請用 --at". Persons gets the same treatment, keeping a local error string and throwing `UsageError` with whichever message applies. A side effect for persons is that its flow-time errors now carry the quoted text and the same wording as chart, which is part of the point.

For line ends, chart keeps its --crlf behaviour: emit the report unchanged when set, and normalise it otherwise. Persons switches from `WithoutCr` to the shared normaliser. If that normaliser keeps chart's rule of dropping only the '\r' before '\n', persons will start keeping any lone '\r' a report might contain. That probably makes no difference for report text, but I need to check what the shared function does before relying on it.

A few other spots also need work. `ParseMomentText` will call `MakeMoment` with five separate fields instead of `sys_days`, so I need to confirm that overload exists. The calendar header must declare the new parser, and the `Digits` copy in the moment code becomes dead and should go. Both command files drop `<ctime>`, and chart also drops the nlohmann include, because the common header covers them. `ArrayJson` and the other JSON builders in chart keep using `Json` through that header.

Tests should pin down several things. Both commands must give identical messages for a malformed `--at` and for an `--at` out of range. Both parsers must still reject wrong lengths, wrong separators, impossible dates like February 30, and hours or minutes beyond 23 and 59, each while accepting its own separator. Omitting `--at` must still produce a chart for the present minute. Chart output must keep CRLF under --crlf and contain none without it, and persons output must come out with plain newline line ends.